When the help dialog is shrunk to its minimum size (500 by 400) and the About button is shown, some buttons overlap. The search button runs under the close button. On a page with no contents list, the back button can land on top of the About button. No button should ever cover another at any allowed size. The normal layout at larger sizes should stay as it is.

At present FormResize places backbtn at the display's left edge and puts Forwardsbtn 3 pixels after it. copybtn follows Forwardsbtn with a fixed 50-pixel gap, and findbtn sits 14 pixels after copybtn. closebtn is pinned to the display's right edge. None of these positions is checked against the others. Near the minimum width the run back–forward–copy–find grows past where closebtn starts. When the page has no contents list, the display starts where the About button stands, so backbtn lands on it.

My plan is to start backbtn no earlier than just past aboutbtn (plus a small spacing) whenever aboutbtn is visible to the dialog. After the normal placement I measure how far findbtn, plus that spacing, reaches past closebtn. I take that amount out of the 50-pixel tools gap first, down to a floor of 12, by moving copybtn and findbtn left. Whatever the gap cannot absorb pushes closebtn right. I prefer this over always shrinking the gap, because the window's own default size should keep the 50-pixel gap unchanged. Moving closebtn right could push it off the window, so the test must check that its right edge stays within the dialog width. The test should show the dialog, assert that the gap is 50, and resize to 500×400. Then, both with kPage and with a page that has no markers, it should check every pair of visible buttons for intersection.